The client takes in whatever the host sends with no upper bound. If the host sends a burst of messages faster than the client's timer hands them out, the queue of received messages just keeps growing. A single very long message is also accepted, or caught only in some cases, depending on how the bytes are split across reads. I want the client to stop reading from the socket while its backlog is full and to resume once it has worked through part of it. I also want it to refuse any message over the length limit, however that message arrives. Messages that arrived before the oversized one should still be handled. This keeps a misbehaving or broken host from making the client's memory grow without limit.

Today the client connection frames incoming bytes and probably appends every complete message to `receivedlist`. `Timer1Timer` later takes one entry per tick. Nothing ties the two rates together, so the backlog is as large as the host cares to make it. Oversized input is likely only noticed while a message is still unterminated. A long message that arrives complete in one read, or whose terminator lands in the last of many reads, can slip through. The framer is gaining a length check that refuses long messages however they are split, with the host warning about messages over 65536 bytes. The client should rely on that same check instead of making its own.

For the backlog I want hysteresis rather than a single threshold. Reading pauses when the queue reaches `kMaxQueued`. It resumes only after the dispatcher has taken half of it, so at `kMaxQueued / 2`. Pausing and resuming at the same mark would flap on every tick. A hard drop of excess messages would lose chat and game commands the host legitimately sent. Pausing the socket read pushes the pressure back onto TCP. To make this testable without a socket, I'll route raw bytes through a `receiveBytes` entry point and expose `readingPaused`. I'll also signal `entryTaken` each time the timer hands a message out.

For oversized input, the client emits `inputTooLong` exactly once and stops feeding that connection. It must not throw away what was already framed. A short message that came in before the oversized one stays in the queue and still gets dispatched. Whatever reacts to `inputTooLong`, probably closing the connection and telling the user, still needs a look in the widget side.

The tests should pin down the exact edges. A burst of `kMaxQueued` chat messages, fed in two halves, does not pause after the first half and does pause after the second. After `kMaxQueued / 2 - 1` timer ticks reading is still paused, and one more tick resumes it. By then exactly `kMaxQueued / 2` entries have been taken. For length, a 100 KiB chat message fed in one read and in fifty reads each triggers `inputTooLong` once. In both cases the earlier `CMD_wrongversion+` message is still the only entry in `receivedlist`.